Building the per-distance share table in this constructor is slower than it needs to be. For every distance pair and every byte value it redoes the same nested Descale13 arithmetic, even though many byte values end up with the same weight. I want the table built with less repeated work and with exactly the same contents as today, because the construction cost is paid every time.

At present the outer loop runs e from 0 to 45, and for each e the inner loop visits all 256 byte values. For each value it computes across and along from m_weight[v] with two nested Descale13 calls each, then writes two packed entries: one at e*256+v and the mirrored one at (90-e)*256+v. m_weight comes from ran indexed by 256*v/divisor and clamped at 255, so every v from the divisor upward probably weighs the same. Recomputing across and along for each of those values repeats identical work. The simplest fix I see is to remember the last weight and its across and along, and to recompute them only when the weight changes. That covers the long tail of equal weights and any other run of equal values, and it adds no extra tables. I also take base pointers for both rows once per e so each write is a plain row index.

Because last starts at -1, which no weight can equal if weights are non-negative, the first value always computes. I still need to confirm that gain keeps weights non-negative. At e equal to 45 the two rows are the same row, and both writes land there, just as they do today. A test should compare the whole m_share table against the old per-value formula for several divisor and gain values, including a divisor above 255 and a small divisor.